The command string and the provider selection in the HandOverRoot test fixture do not follow the project's formatting style. The chained ternary is especially hard to scan. The code should be reformatted to the standard style with no change in behaviour, so that formatting checks pass and later edits produce clean diffs.

This is a formatting-only cleanup. The fixture builds a shell command for kDemoGenerator. The command carries the root, order count, seed and GATEWAY_MODULE_PATH, plus an optional quoted --odbc argument, and sends all output to generator.out. The fixture then picks a provider string through a nested ternary on DriverKind: SQLite gets a fixed data source, Postgres gets MSDASQL with the ODBC string, and every other driver falls back to ConnectionStringFor. The line breaks are uneven. The ternary's branches are not aligned, so the three cases are hard to tell apart at a glance. That is not how a clang-format pass would leave it.

I will re-wrap the concatenation so that GATEWAY_MODULE_PATH and the optional ODBC piece share a line. I will also align the ternary conditions in clang-format's column style and break the ConnectionStringFor call inside its parentheses. I am not rewriting the ternary as if/else, because that would turn a format fix into a logic edit. The tokens, their order and the parentheses around the optional ODBC part stay exactly as they are. The existing tests already cover the behaviour, and no new test is needed.